When the settings file names a home folder that does not exist yet, for example one typed in by hand on a new machine, loading the settings does not accept it. The home-folder question is asked again, or loading just fails with no explanation. That breaks headless use and scripts, and a user who set HomeDir deliberately gets no hint of what went wrong. A missing home folder that can be made should simply be created. When it cannot be created, or when no home folder is set and the question is cancelled, the caller should get a clear message. The message should name the folder, the settings file and the cause, and say what to do.

Today LoadSettings loads the home phase and then checks UsableHome on settings.homeDir. If that fails, it asks AskHomeDirectory, pre-filled with the candidate directory, and a cancel returns a bare false. A cancelled local-password check also returns a bare false. So a HomeDir written into the config that does not exist yet is treated like no setting at all. The user is asked as if nothing were configured, and the proposal replaces their choice. From a script with no terminal the run just fails and nobody can tell why.

My plan is to honour a stored HomeDir first. Before the UsableHome check I try to create it. If the text is empty or already a directory there is nothing to do. If it exists as something else, I record that it is a file. Otherwise I call CreateDirectoryPath with mode 0700, which by the header's account also makes the parents. If that fails I want a reason that is actually useful. A bare strerror of errno often points at the wrong place, for instance when a parent on the path is a regular file. So I grab errno right after the failed create, before any later filesystem calls can change it. Then I walk up parent_path while the path does not exist, stopping at the root. If the first existing ancestor is not a directory, I report that path as a file, not a folder. Otherwise I report strerror for the saved errno together with that ancestor.

I keep the question rather than failing outright, because the interactive user should still get a chance to fix it. But when a HomeDir was stored, I first show the kCannotCreateDirectory message. I also pre-fill the question with the stored value, given a trailing separator, rather than with the candidate, so the user edits their own choice and does not lose it.

For the failure reason I add an optional std::string* why, defaulting to nullptr so existing callers keep compiling, and a small fail lambda that fills it in and returns false. There are three texts. The first says the password was missing or wrong and how to supply it on standard input. The second says no home folder is set, and gives the exact HomeDir line to add and the store.Path() to add it to. The third says the stored folder cannot be used or created, with the reason from the create attempt, and suggests what to do. The header comment has to describe the new creation behaviour and the why parameter. Callers in batch mode should probably pass why and print it, which still needs wiring. The moutil message that says "start corvina once first" should also change to match the new guidance.

Edge cases to watch. A relative path's walk ends at an empty path; has_relative_path stops that loop, and is_directory on an empty path will then say it is not a directory, which I should look at. The error_code overloads keep it from throwing. If the directory was made, UsableHome should now pass. If it still fails for another reason, notMade is empty and the message says "used", not "created".

The test should cover two cases. First, a HomeDir two levels deep that does not exist: loading succeeds with no host events, the directory exists, and homeDir gains a trailing slash. Second, a HomeDir under a plain file: the events are msg:61451 and then home, the suggestion is the stored path with a slash, and why names both the folder with its "HomeDir in" config path and the blocking file as "is a file, not a folder".